When the upper range box on the graph range dialog is cleared and left empty, the user gets the "upper not above the lower" refusal (message 2) rather than the "empty box" one (message 6). An empty entry should be reported as empty, so the user learns the real problem.

In fGrarange2::endv_LostFocus, the comparison num(startv[ch]) >= num(endv[ch]) runs before anything checks for an empty box. An empty text probably reads as 0. With a lower limit of 0 or more, that comparison trips first and the function refuses with code 2. The isEmpty check, which would give code 6, sits after it and is never reached in that case. The fix is to test for emptiness first, before any numeric reading of the box. Reordering this way is simpler than making num() report emptiness. The scale limit check already never saw an empty value, since the isEmpty check came before it.

The test table gains a row: endv1 emptied over a lower value of 0 expects only kMsg6, and the box goes back to its saved text "40". The startv path may have the same ordering issue, and I still need to look at it.